The form's test file has grown heavy and repetitive. It carries its own loop for reading and counting pixels, while the editor-commands tests mask pixel alpha by hand, so the same logic exists in several places. Many data rows repeat what a neighbouring row already proves. Whole tests only restate static design properties such as label positions and tooltips. I want a leaner suite that still pins down the form's behaviour: one shared way to read pixels, fewer near-duplicate rows, and a start-up check focused on what the user actually sees. It should be quicker to run and easier to maintain.

Today this test file defines its own `At`, which ORs `0xff000000u` into `image.pixel(x, y)` so that alpha never spoils a comparison. `CountGreen` then walks every pixel through it. The editor-commands tests do the same masking inline with `drawing().pixel(...) | 0xff000000u`. Three copies of one idea is too many. I'll pull pixel reading into a shared header that both test files include, exposing an `At(image, x, y)` with the same masking and a `CountColour(image, colour)`. `CountGreen` stays as a one-line wrapper so its many call sites don't change.

A lot of the suite describes the form rather than exercising it. `labelsAtStart` checks every label's text, position and that its width covers its size hint. `hints` checks every tool button's tooltip and that it has an icon. `controlGeometry` lists nearly every control's rectangle. These only repeat the form's layout data, so they break on any cosmetic change without catching a behavioural one. I'll drop `labelsAtStart` and `hints` entirely. I'll keep a few geometry rows that anchor the layout: the tool panel, the bottom panel, the refresh button, the drawing area, the grid step and the material box. The individual check boxes, speed buttons and thickness box go.

`startSettings` changes shape rather than disappearing. The label texts that actually depend on state are the markers, the object count and the thickness in mm, which read "0,0", "0,0", "0" and "1 mm". I'll assert those through the fixture's text accessor. The checks on spin-box ranges, check-box states, material count and item text, and the initial tool come out. The grid step of 10, the current material text "Aço - 7,75", material index 0, the on-screen image matching the drawing, and the 1000 green grid dots stay, because they are what a user sees on opening the window.

Data-driven tests get the same treatment. I'll remove rows whose case another row already covers:
- "appendix tool raised again" in the tool-button test.
- "step 15" beside steps 20 and 50.
- "below the minimum" and "negative" beside "zero" for typed grid steps.
- "last item picked" and "text cleared" for the material index.
- "pt_BR 11" and "C 20" for the thickness label.

Each remaining row still exercises a distinct branch: the boundary, the non-number input, the typed new material versus typed existing item, and both locales with a fraction and pt_BR without one. In the editor-commands file I'll similarly drop the rows "negative count", "last item", "no density" and "ends in a full stop".

There are a few small knock-ons. `QFrame` is probably no longer needed once the header-panel rows are gone, so its include can go, but I'll confirm it is really unused when compiling. The shared header must mask alpha exactly as the old helper did. Otherwise `CountGreen(f.window.drawing())` would stop returning 1000 and the `At(...)` comparisons in the editor-commands tests would fail. I also want to confirm that nothing else in the project defines an `At` that would clash once both files include the header.

The load handler in the form is also being split so that loading from a file name is its own step. That needs no change here, though: the marker is still invalidated whether the dialog is cancelled or a file is loaded. The tests that must keep passing are the remaining geometry rows, the trimmed `startSettings`, and the grid, material and thickness rows. Together they still pin the visible start state and every input path the form handles.